In the FINREP report's second part, every section closes with a totals line captioned "CLOSING BALANCE" at the period end. That is wrong in two places. The net book value section already has its own opening and closing lines, so a total that adds them together means nothing and should not appear. The second analysis of cost and valuation gives figures at the start of the year, so its total is an opening balance at the year start, not a closing one. Readers are misled about what the totals represent, so each section's total caption should match what it actually sums.

Right now, when `request.part2` is set, `buildFINREP` gathers a list of `Section` values, each holding a heading, rows of `Money` per listed category, and row labels. It then writes them all into the "part2" table. For every section and every block of categories it calls `t.addGroup(s.heading, footer)`, and `footer` is one string built before the loop: "CLOSING BALANCE : " followed by `shortMonthText(PE)`. So every group in part 2 ends with the same caption, whatever the section contains.

That is correct for cost and valuation, for accumulated depreciation, and for the first analysis section, which reads `costAtEnd` and `valuationAtEnd`. It is wrong for two sections. The second "ANALYSIS OF COST & VALUATION" section reads `costAtStart` and `valuationAtStart`, so its total is the position at the year start, `YS`. The "NET BOOK VALUE" section has two lines, opening and closing, and summing them into a closing-balance total is meaningless. The closing value is already its own line.

The caption therefore belongs to each section and not to the table. I will give `Section` a `footer` string and have the `section` lambda take one as a third argument. Cost, depreciation and the first analysis get the closing-period caption, built once as `closingTotal`. The start-of-year analysis gets "OPENING BALANCE : " with `shortMonthText(YS)`, which keeps the spacing of the existing caption. The net book value `Section` is built by hand as an aggregate, and it gets a fourth initializer, an empty string. The write loop then passes `s.footer` instead of the shared string.

I could instead special-case the headings inside the write loop, but two sections share the heading "ANALYSIS OF COST & VALUATION", so matching on heading cannot tell them apart. Deciding where each section is built keeps the knowledge next to the data it describes. The field needs a comment explaining why the net book value section has no footer, so nobody later "fixes" the empty string.

Edge cases. The `alt` path builds a one-line cost section (revaluation only) and skips net book value. That cost section still gets the closing caption, as before. Sections are also split into blocks of `kBlock` categories with a `carried` total, and that logic stays untouched. Each block's group now takes the section's own footer, so a multi-block net book value section has no caption on any block. I still need to check what `addGroup` and the renderers do with an empty footer. Ideally no footer caption is printed, and ideally the totals row and its rule are dropped too. The text writer currently puts a rule before every `GroupFooter` line, so if an empty footer still produces a footer line, a stray rule and totals row will remain, and `addGroup` or the writers may need a guard. The net book value code also refers to `sections[0]` and `sections[1]` by position, and adding a field does not change that order.

A test should build FINREP part 2 with and without `alt` and check each group's footer: the closing caption with the period-end month for cost, depreciation and the first analysis; the opening caption with the year-start month for the second analysis; and no total caption for net book value in any block. It should use enough categories to produce more than one block, so the per-block footer is covered.